Reading a mesh back from its files leaves it half-filled. Only the four counts in "dados.ent" and the four tables are set, so the level, the node counts, the lattice figures, the lengths and the spacings keep whatever the caller's mesh held. Later steps then work from stale or zero values. The reader should fill every field except `show_plots`. It should also refuse counts that agree with each other but belong to no mesh level, and do so before any node is read. Running out of memory while reading should end the run with the ALLOCATE report, not an escaping exception.

Today `read_dados` reads the four counts and checks only that n_volumes is n_real_volumes plus n_fict_volumes. It then sizes the tables from those counts and reads the node coordinates and volume nodes. The header says plainly that every other field stays as it was. So a mesh read from files has no level, no n_real_nodes or n_fict_nodes, no nodes_per_side, no dim_x or dim_y and no spacings. Also, counts that add up correctly but match no level are accepted and drive the allocations.

The level is the one thing the files give directly: line 3 counts 2^level real volumes. I find the smallest level from kMinLevel upward whose power of two reaches n_real_volumes, stopping at kMaxLevel. If that power is not exactly n_real_volumes, the reader fails. That one test covers zero, negative, too-small, too-large and non-power-of-two counts. I size a scratch Mesh at that level with `size_mesh` and compare its n_fict_volumes with line 4 and its n_nodes with line 1, naming the line in each report. I assume `reader.fail` does not return, so nothing after it runs on a bad level. All of this happens right after the existing sum check and before the tables are allocated. Counts that fit no level are therefore refused at line 4 and never drive a read.

I could derive the level from n_nodes instead, but the file defines the level by the real volumes, so that is the clean source. Sizing then gives the other counts, and I compare them rather than trust them. I also considered taking the lengths from the largest coordinates. The files already hold the far corner as a node, though. That is node 4 at levels 1 and 2, where the mesh is a single cell, and node nodes_per_side squared in the lattice. Reading those coordinates gives exactly the lengths the writer used. After the level check I zero dim_x and dim_y and call `size_mesh` on the real mesh, so that the counts and lattice figures are set and no caller value leaks in. After the nodes are read I set the lengths from the corner and call `size_mesh` again for the spacings. Because n_nodes has been checked against sizing, the corner row should exist in `node_coords`, though I still need to look over `is_lattice` and `mesh_kind` to be sure the index rule matches the writer.

Memory is the other gap. The path strings, the report texts and the read buffers can all throw `std::bad_alloc`, and nothing in `read_mesh_files` catches it. I will wrap the three readers and turn that into `fail(RunError::allocate)`. The header comment must change to describe the new fields, the level check and the ALLOCATE throw.

One existing test builds a four-node, one-volume mesh, which matches no level, so it will now be refused. It has to write a real level-1 mesh instead, probably through `testing::counted_mesh`, and cycle the sample values over all of that mesh's nodes.

New tests should pin down several things. Counts that agree but are not a level's are refused with the line-4 message before any node is read, including a non-power-of-two real count and a wrong fictitious count. A wrong node count is reported against line 1. After a successful read, the level, counts, lengths and spacings match what `size_mesh` gives for the corner coordinates written by the program's own writers.